A skinned control that sits completely under a sibling control still builds its skin picture when the form is shown, even though none of it can be seen. That is wasted work on every show and repaint. A fully covered control should not paint at all. Once the sibling over it moves and uncovers part of it, it should paint exactly once.

As I understand it, a skinned control probably paints whenever it is invalidated and shown, whether or not a sibling hides it. Building the skin picture is the costly part, so painting something nobody can see is pure waste. Before touching the paint path I still need to check how the update region reaches Paint. The fix I want is for the decision to rest on whether any of the area to be painted is actually visible. Counting covered pixels inside the control itself would be the wrong test. A control that is only partly covered must still paint, and so must a control that becomes uncovered after a sibling moves.

To pin this down in a test, I add a small subclass of TskSkinCustomControl that counts its Paint calls. I create two skinned controls with the same bounds. The second is created later, so it presumably lies on top. After showing the form and pumping messages, the lower control should have painted zero times. Then I shrink the upper one with SetBounds(10, 10, 60, 80) so part of the lower control shows. After pumping again, I expect exactly one paint. A count of one also catches stray repeated repaints.